The runtime's mutable state is a loose set of free-standing globals, such as gWindowMode, gKeyboardBuffer, gPumpCallCount and gDrawQueue. They are declared in many places, and nothing shows which subsystem owns which value. That makes it hard to see what a run resets, and hard to reason about the state in tests.

The state should be grouped by the subsystem that owns it: window and system, input, dispatcher, draw queue, text, display, interpreter and host. Every reader and writer should reach it through that owner. Behaviour must not change. The main-loop tests must keep passing against the regrouped state.

Right now the main-loop test fixture and its cases touch bare globals. SetUp zeroes gWindowMode. The keyboard test checks gKeyboardBuffer and gKeyboardBufferCount as the buffer grows from 256 to 512. The move test reads gWindowClientX and gWindowClientY. The pump test resets and checks gPumpCallCount. The reset test checks gDrawQueueCount and destroys gDrawQueue. These are the same names the production code uses directly, for example AppendTypedCharacter and DrainMessagesOccasionally.

The need is ownership. I'm moving each global into a state object that belongs to its subsystem, reached through an accessor: System(), Input(), Dispatcher(), DrawQueue(), Text(), Display(), Interpreter() and Host(). I'm keeping the field names as they are, g prefix included. That way every use site changes mechanically by gaining a qualifier, and a reviewer can check the change by eye. Renaming the fields at the same time would mix a semantic change into a purely structural one. Another option is to wrap the globals in namespaces only. That wouldn't give each subsystem one object that a reset can handle as a whole, so I prefer accessor functions returning references. Returning references also keeps chained assignments working, such as System().gWindowClientX = System().gWindowClientY = 0 and the long zeroing chain in the core-commands fixture.

A lot has to change together. The message-pump code needs the keyboard buffer growth, the pump counter, the escape check, gAppActive and the RenderFrame and FrameUpdate fields moved over. The command handlers use gProgramCounter, gCurrentBitmap and the text cursor. The core-commands test helpers, QueuedTexts and ClearQueue, and its fixture need the same edits. Probably other files I haven't touched yet still use the bare names too. The build will flag every one of them once the old declarations go away, so I'll lean on that rather than on searching. One thing still needs a check: whatever DrawQueue() returns has to expose gDrawQueue with its Exists, ForEachUsed, operator[] and Destroy unchanged.

For the tests, these main-loop cases should keep pinning exactly what they pinned before, now through the accessors. The keyboard buffer doubles to 512 at the right moment, with a count of 253 and its text kept. A window moved partly off the screen keeps its sign, giving -8 for the client Y. After 50001 occasional pumps the counter is zeroed and the drain keeps a WM_QUIT with wParam 3. ResetRuntimeState leaves a draw-queue count of 0. If the accessors ever returned copies instead of references, the writes in SetUp and in the move test would not compile. The build would then fail, so these tests also guard the accessor contract.